The test harness reports a child's CPU time as user plus system time. The system share mostly reflects the kernel's page-cache work, which varies with the cache state and not with the program. Timing-based checks of the layout code become noisy. They should measure only user-mode CPU time.

Right now RunBrlformWith folds ru_utime and ru_stime from the child's rusage into cpu_seconds. It adds both seconds fields and divides the sum of both microsecond fields by 1e6. The system part is mostly page-cache handling for reading the input and writing the output. That depends on what the cache already holds, so a test comparing run times for differently sized inputs gets noise that has nothing to do with the program's own work. The test for laying out one long line needs a steadier measure.

I am replacing the field instead of adding a second one next to it, so no caller keeps silently using the noisy sum. The member in RunResult becomes user_seconds, with a comment saying it is user-mode CPU time. Every reader of cpu_seconds has to be updated, and I still need to check for any besides the new long-line helper. The computation converts tv_usec on its own before dividing, so it stays in floating point. A test should check that time grows sensibly with line length, measured on user time only.